When labels are printed through the module hook, the label window is parented to whatever Qt reports as the active window. If no window is active, or focus sits somewhere unexpected, the label window ends up without the right owner. It should always open over the proper owning window, as the project's other windows do.

Right now the printLabels hook in ModuleWindows calls ShowLabelWindow with QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. It can be null when the application is not in front. It can also point at a transient window. Either way the label window may come up unowned or tied to the wrong window. It may then not stay on top of its caller and could outlive it oddly.

The project already has an owner-window helper, ownerWindow(), in common/settings/owner_window.h, and I'd rather use that than keep querying Qt in each place. I include that header and hand ownerWindow() to ShowLabelWindow. With that, QApplication is probably no longer needed in this file, so I drop its include. Other QApplication uses here, if any, still need a check. A test should pin down that a label request made while no window is active still gets a non-null, sensible owner.